The main-loop dispatch test advances the fake clock by a fixed 6000 before its pass. That only works while every mode's interval is shorter. If a mode with a longer interval is added, it would quietly wait instead of plotting, and the test would fail or mislead. The advance should follow the mode table.

In DispatchesByExactModeText, each case sets the mode, connects, calls forget, and advances rig.clock by a literal 6000. Only then does passWith({77, 78}) run and the test assert on rig.plot.calls. The 6000 is a guess that has to stay above every entry's interval in plotModes. Nothing ties the two together. I'd rather take the bound from the table itself. I'll iterate plotModes, take the std::max of each PlotMode's interval, and advance by that plus one. That puts the clock strictly past the largest interval, whichever mode the case selects.

A bigger literal would just move the same trap further out. Looking up each case's own interval would need the case to name its row. The table-wide maximum is simpler and covers any mode added later. This needs includes for <algorithm> and "acquisition/plot_modes.hpp". The plus one assumes that elapsing exactly the interval might not yet count as due. Whether the check is >= or > still needs a look, but one past is past either way. I should also check that longest + 1 can't overflow std::uint32_t, which any real interval won't come close to.